The Wintec download sweep is too lenient. When the model texts may change unnoticed, it only checks that the whole digest keeps its length. A flipped byte in the log records still passes, as long as the length holds. Yet those records are guarded by block checksums, so the sweep should require them to match exactly. Only the unchecked model texts should be let off. The sweep should also follow the shared helpers the other sweeps now use: a single-limit form where both limits are equal, and incompleteness reported from the value itself.

Today Digest joins Model, SecondText and Data with bars, all as raw Latin-1. It then sets Incomplete by hand when BadBlocks is above zero. For the two download entries, the callback given to valuesUnchecked returns the digest's size as an int. A run where a model letter changed is therefore accepted. But so is a run where a record byte changed without the length moving, which defeats the point of the block checksums. The comment even claims only that the log must be "whole".

The shared sweep helpers now take a callback that returns a QByteArray rather than an int, as the Garmin and Digifly sweeps show. So I can return the part that must still agree: the records after the second bar. That split is only sound if neither text can hold a bar itself. So I write Model and SecondText as hex, and the first two bars are then always the separators. Escaping the texts or putting a length before them would also work, but hex is one call and keeps the digest comparable.

For a failed run the digest is probably empty. Both indexOf calls then return -1 and mid(0) yields the empty digest, which is harmless. I switch the incompleteness test to the three-argument sweep::Of, which only asks the predicate when the outcome is Ok. That matches the old `got &&` guard. All four entries move to the one-argument Limits, since both values were IdleMs. A test should pin down three things. A changed model text with intact records still counts as equal. A record byte changed at the same length is reported. A bad block still marks the run incomplete.